On a Linux PC with more than one adapter, such as a container or VM bridge or Wi-Fi beside Ethernet, the library refuses to open with -15. Only our command-line tool can narrow the choice, through its own entry point. Any program using the library should be able to name the one adapter to use, without code changes.

Today list_adapters in the Linux layer walks getifaddrs and keeps every AF_INET entry, up to kMaxAdapters. adapter_check then skips loopback and point-to-point adapters and counts the rest. Several usable adapters give -15. The tool works around this with open_library_on, which passes a name down to adapter_check. Only callers that know that function can use it, so ordinary users of En_Open are stuck. I want the choice in the platform layer, read from the environment, so that it covers every caller. An empty or unset VORNEN_INTERFACE means no filter. A name matching no adapter leaves the list empty and gives -14. I read it on each call and never cache it, so a program may setenv between opens.

The filter goes before the overflow check. That way a chosen adapter is not lost when more than kMaxAdapters others exist. open_library_on and the name parameter of adapter_check go away, and the tool's --interface option sets the variable and then calls En_Open. Tests should pin four cases. With a name, only that adapter's entries are listed. An unknown name yields -14. An empty value behaves like unset. A change between two opens takes effect.